The socket client and server leave their internals public: descriptors, queues, ping counters, the mutex and the server's connection table. Game code and tests read them directly, often with no lock, while the socket thread changes the same fields. The server even has to publish its per-client record type just for this. I want both classes to hide that state and offer only what a caller needs: whether a frame is waiting, ping time and missed-ping counts, whether the socket went non-blocking, client counts and table size. The tests should check the same behaviour through those public operations alone.

Right now the client tests read `client.fd`, `client.incoming`, `client.missed`, `client.rtt` and `client.lastPing` directly, and they call `updateRecv()` on its own. The server-side checks in the same file lock `host.mutex` by hand and read `host.table[0]->missed`. So the tests depend on field names and on the locking rules. For the server that is unsafe as well as fragile: `table` and every `Connection` belong to the socket thread, and any reader that forgets the lock races with it. It also forces `Connection` into the header only so these callers can reach it.

I am moving `Connection` into the server's source file and making its state private. In its place the server gets one locked operation that copies a client's state into a `SocketServer::ClientInfo`, holding rtt, missed, the incoming and outgoing frame counts, and whether a non-blocking descriptor was found. It returns false when there is no client at that id. I prefer a copied snapshot to more per-field getters like `getRtt`. A snapshot takes the mutex once, so missed and the queue sizes come from the same moment, and nothing hands out a pointer into the table. The client probably needs the same treatment: small accessors for missed pings, rtt and non-blocking mode, plus `take()` and `update()` as the only way to reach its incoming frames. What exactly the client header declares still needs a look when I write it.

The rewritten tests have to express the old checks in these terms. Where a test checked `fd >= 0`, it now asks whether the socket is non-blocking; the failure message stays the same. The partial-header step used to assert that `updateRecv()` returned false. Now it runs `update()` and expects `take()` to return null, which is the outcome a caller sees. Where the test polled until `incoming.size() == 2` and then took two frames, it now calls the fixture's `next()` twice and asserts each result is non-null before reading `type`. Checks that the queue was empty become `take()` returning null. The server tests in the other file get the same treatment: they wait on `info.missed == 0` and `info.incomingFrames == 1`, and after close they check `isRunning()`, `getCount()` and `getTableSize()`. The test also binds the port again, which shows that closing releases the listener.

A few edge cases matter. The `serverMissed` lambda must not read a missing client as zero missed pings. If `getInfo` fails, it returns 99, so neither `== 1` nor `== 0` matches by accident during a `waitUntil`. In the two-way ping exchange I drop the `lastPing == 8130` condition, since that field goes private. The test still needs to show that the client's ping went out at 8130 and came back. A comment says the ping leaves on the first update at that clock, and `getRtt(0) == 30` on the host still pins the server's side of the timing.

Some things stay as they are: the log-text checks, `getRtt`, `getCount` and `hasClient`. Behaviour should not change at all. This is an encapsulation change, so every assertion should keep its meaning and only the way it reads state changes. Any game code that touched these fields will need the same kind of update, and I should look for it.

The tests should pin down the following. A fragment smaller than a header yields no frame. Two frames arriving in one write come out in order with the right types and payloads. Missed pings and rtt update as before. After a reset by the server, nothing is left to take. And the snapshot reports a missing client as false, not as zeros.